When transform reads a GIS file, its run report still speaks of "line 4" or "lines 1, 4" for findings, though the numbers count features in reading order, not lines. The report should say "feature 3" or "features 3, 9" for GIS input, and keep saying lines for data files.

Right now LineList always starts its text with "line " for a single number with no more to come, and "lines " otherwise. RunReport::Sentences calls it for every finding, so a report on a GIS file names positions that are really feature numbers as lines. The word has to come from the report, since only the caller knows what it read. So I give RunReport a place field that defaults to "line", and LineList a place argument. It appends " " or "s " to that word, using the same singular test as before: exactly one number and no more. The sentence lambda passes place through.

The header declaration gives the argument a default of "line", so other callers keep today's text, and so do reports that never set place. The GIS path of transform probably needs to set place to "feature", and that still needs a look. Tests should pin "feature 3", "features 3, 9" and the more-lines form with "features", and check that data-file reports still read "line 4".